The continuation lines of the `ServeListing` call in the `FetchesWhatDiffersInReverseListingOrder` test are indented far past the opening parenthesis. They should line up the way the project's formatter would. This is whitespace only, so later edits produce clean, readable diffs instead of formatting noise.

In the `UpdateCheckReads` test `FetchesWhatDiffersInReverseListingOrder`, the listing is built by concatenating several `FileLine` calls and an "<END>" terminator inside one `ServeListing(...)` call that spans three lines. The second and third lines carry a deep, arbitrary indent. The usual formatter style aligns a wrapped argument under the first character after the opening parenthesis. The cause is probably a hand edit that shifted the call without reflowing it. The header holding `UpdateMode` and `UpdateRun` is getting the same kind of cleanup, with trailing comments aligned two spaces after the code.

I'm only re-indenting the two wrapped lines so they align under `FileLine(` on the first line. I'm not restructuring the expression into a local variable. That would change the test's shape for no gain and could mix a behavioural edit into a formatting pass. The file names, contents, the 3000-byte `'\xE9'` payload and the order of the concatenation stay exactly as they are. No test assertions change, and the test should behave identically.